When a user's sample-folder list file was saved by an editor that puts a UTF-8 byte-order mark before the text, that mark is read as part of the first folder. The first folder is then misread or refused. The mark should be passed over, as the other readers of user-edited text already pass it over.

UserSamplePath_c::readList starts its scan at byte 0. It splits the buffer on LineEnd with memchr and takes each line as a folder entry. A leading EF BB BF therefore becomes the first three bytes of the first path, and that line is probably refused or names a folder that does not exist. The JSON kit reader, AuScript and HostSetup already skip the mark through byteOrderMarkLength. That helper lives in the qdvfiles tools namespace, and engine code should not reach into the tools for it. So I am moving it into Kel beside the UTF-8 helpers in base/Utf8Cut.h, pointing the tools callers at the new home, and having readList (and the preferences parser too) start at its result. I am not stripping the mark inside each line's parse, because it belongs only to the start of the text.

Edge cases: a buffer holding just the mark gives an empty list. The helper compares a substr, so short input is fine. A mark on a later line is left in place. Tests should pin the first folder read without the mark, the list read unchanged when there is no mark, and a mark-only file giving no folders and no refused lines.